The TIFF writer can only write into a file that it creates under a temporary name and later publishes. Building the same TIFF in memory, or sending it to some other destination, means writing a file to disk and reading it back. Encoding an image should work into any destination that can take appended bytes and patch a few bytes already written. The output must be byte for byte the file the writer publishes today, in both the uncompressed and the Deflate forms. The writer's own behaviour must not change: arguments are checked before any file is created, and failed files are removed.

Right now TiffPieceWriter::State holds two kinds of state. One is the PublishedFile. The other is everything the encoding needs: layout, head, tail, strip buffers, counts, offsets and rows_done. begin() discards any earlier file, validates the arguments, builds the layout and, as its last step, calls file.create(). write_rows() sends bytes to the file in two ways. Uncompressed rows go through Gather, which batches pieces into file.write(). Compressed strips go to file.write() directly, then the tail follows, then file.write_at(4, …) patches the directory offset into the header. finish() and publish() decide that the image is complete by checking file.is_open() together with rows_done == height. Because the encoding cannot be separated from the file, it cannot be used for anything else.

The destination really needs only two operations: append a list of OutputBuffers, and overwrite bytes at an offset. The write_at is essential, because the compressed layout knows the IFD offset only after the last strip. So I am adding a small abstract sink with append and write_at. The encoding state moves into a new TiffEncoder that holds a TiffSink pointer. Gather and the compressed path call the sink where they now call the file. I considered two alternatives. Handing buffers back to the caller would push the header patch onto every caller. Making the writer a template on the destination would spread the encoder through the header. A virtual call per batch costs nothing next to the I/O.

The encoder can no longer use file.is_open() as its state, so it gets an `active` flag. The flag is set at the end of a successful begin() and cleared on every failure and on stop(). complete() then means active && rows_done == height. The existing encoder begin() writes nothing before the first rows, because the head goes out with the first call that has rows. That keeps the promise that invalid arguments are refused before anything is created.

TiffPieceWriter becomes a thin wrapper. Its State holds the path, the PublishedFile, a PublishedSink adapter over that file, and the encoder. Ordering is the main edge case. begin() discards the old file, runs encoder.begin() first so that refusals happen before the file exists, copies the path (which can throw bad_alloc, and in that case stops the encoder), and only then creates the file, stopping the encoder if that fails. write_rows() discards the file whenever the encoder reports a failure. finish() and publish() test encoder.complete(), and on failure they call discard(), which stops the encoder and removes the file. publish() also stops the encoder before renaming, so a published writer cannot report a complete image afterwards. The helper functions that take State& (build_head_and_tail, compress_strip, write_compressed_rows) switch to TiffEncoder::State.

The header needs TiffEncoder declared and TiffSink forward-declared, and the doc comment moves: the piece-writer's comment is now misplaced above TiffCompression. The new tiff_sink.h has to provide the sink interface itself, and the adapter must stay private to this file. Error messages keep using the name the encoder is given, which for the writer is the path.

The test should pin down equality. An in-memory sink fed by the encoder must hold exactly the bytes of the file the writer publishes, for both no compression and Deflate when it is available. The test should also check that the sink is still empty after begin(), and that complete() is false after some of the rows and true after all of them. The memory sink's write_at should refuse offsets beyond what has been appended, so a patch in the wrong place shows up as a failure rather than silently growing the buffer.